When a DXF file has a misspelt section name, such as ENTITIEZ, HEADR or BLOCKZ, the reader does not recognise it. It keeps the whole section aside unread and reports it as unknown. A drawing whose entities or blocks are all intact then comes up empty or incomplete because of one wrong letter. The wanted behaviour is this: a section with an unknown name is read as the standard section its content shows it to be, and a warning says so. This applies only when no section of that kind has already been read. A misspelt duplicate must still be kept aside and reported as it is today.

Today `run` corrects a section name only through `meantSectionName`. When that returns null, the name stays as it is and matches none of the readers, so the section goes to the "left out" path. There it is counted in the entity and definition totals and reported as « inconnue, conservée sans être lue ». A misspelt ENTITIES therefore loses every entity. I want the content to decide instead. The name is only a label, and each standard section begins with something distinctive. HEADER holds code-9 variables in the tags after the name. Each of the others starts with a recognisable first group: TABLE means TABLES, BLOCK means BLOCKS, CLASS means CLASSES, DICTIONARY means OBJECTS, and an unknown type carrying a layer (code 8) means ENTITIES.

To see the first group I have to read it and then put it back. I plan to take a `TagReader::Mark`, call `readGroup`, and rewind, so the chosen reader still starts at the beginning. If the rewind fails, I give up and return null. The group type passes through `meantStructureName` first, so a misspelt TABLE inside still counts. Entities only qualify when the structure name is unrecognised, so that a known structure with a layer is not mistaken for one. I also record each standard section read in a new `sectionsRead_` member. This lets a second, misspelt ENTITIES after a real one stay unread, which avoids duplicate handles and keeps the original file's shape. The warning is worded « section « X » lue comme section Y, d'après ce qu'elle contient », with the name cut to 40 characters.

In the tests, each misspelt standard section should round-trip to the same output as the sound file, carry that warning, and leave nothing out. The old "misspelt" left-out cases become a second ENTITIEZ after a real section, which still counts 1 entity left out. An unrelated NOTES section must also stay kept aside. The script test that expects a refusal to overwrite has to gain a real ENTITIES section before its ENTITIEZ.